The score entry dialog still uses positional names: its fields, buttons, list and handlers are numbered (Combo1, Text1 to Text7, Command1, Command2) and carry event-style names such as Setname and Combo1_Click. Nobody can tell OUT from NEW HC, or OK from CANCEL, without the comments, and three handlers exist only to forward to the same calculation. I want every control and handler in the dialog to say what it is for. The dialog must behave exactly as it does now, and every caller must keep working.

Today the dialog builds Label1[i] captions, a Combo1 member list, and Text1 to Text7. These are HC, OB penalty, OUT, IN, GROSS, NET and new HC, and only the header comments say which is which. Command1 is OK and Command2 is CANCEL. Setname fills the list with members not yet on the sheet, under a QSignalBlocker, and clears the current index. Combo1_Click enables OK and loads the member's HC. Text1_Change, Text3_Change and Text4_Change each just call computeTotals. Command1_Click checks and stores the record. Command2_Click just calls reject. None of this is wrong in behaviour. The problem is that the names hide the meaning, so every edit needs the comment table next to it.

I'll give each member a role name. The captions become captions, the list memberCombo, the fields hcEdit, obEdit, outEdit, inEdit, grossEdit, netEdit and newHcEdit, and the buttons okButton and cancelButton. The handlers become offerMembers, memberPicked and store. The three forwarding slots go away. I'll connect the textChanged signals of hcEdit, outEdit and inEdit straight to computeTotals. It is private, but connecting a member pointer from inside the class is fine. Cancel connects to QDialog::reject directly, so there is no wrapper just to pass the call on. I considered keeping the old names and only adding comments, but the header already has comments and they haven't helped. Keeping the per-field handlers would also keep the idea that each field needs its own handler.

Nothing may change by accident. Tab order stays memberCombo, obEdit, outEdit, inEdit, OK, cancel. hcEdit and the computed fields keep ClickFocus. OK starts disabled. The list fill stays under the signal blocker and ends at index -1, so memberPicked still returns early until the user actually picks someone. The error lookup in store indexes a seven-element array by the field number that ScoreEntry::check reports. That array must keep the HC, OB, OUT, IN, GROSS, NET, new HC order, or a refusal would focus the wrong box. The same goes for the five texts passed to check: HC, OB, OUT, IN, new HC, in that order.

The dialog also reaches into the score sheet. It reads the sheet's row records to build the exclusion list, and after a store it asks the sheet to refresh. The sheet is being renamed in the same spirit, so those calls become rows() and reload(). I need to confirm those names exist there and still mean the same thing. These members and offerMembers are public. The constructor comment says an edit replaces the list right away, so the sheet probably fills memberCombo or calls the old Setname when it opens the dialog for editing. I have to find every outside use of Combo1, the Text fields, Setname and the Command buttons and update them. Those uses won't compile otherwise, and the compiler will find them.

Other forms are getting the same treatment in parallel, and I'll reuse their names where the roles match: okButton, cancelButton, captions. That keeps the codebase consistent, so a reader learns one vocabulary.

A test should show that nothing changed for the user. The dialog opens with no member selected and OK disabled. Picking a member enables OK and fills HC. Typing OUT and IN, or changing HC, updates GROSS and NET. A bad value in each field focuses that same field. Cancel rejects the dialog. A stored entry refreshes the sheet.